When a generation run is killed outright, the half-written output files it leaves are temporary files sitting beside their targets in the output folders. Nothing ties them to the run that made them, so no later run can tell safely whether they are abandoned or still being written by a live run. They pile up. A run's output files should be written somewhere that marks them as that run's, so the next run into the same folder removes what a killed run left and never touches a live run's files.

Today TemporaryFile always creates its ".<stem>.<random>.part" file with CreateExclusiveFile in the target's own folder and renames it over the target on Commit. Documents and caches clean up after themselves on their next save. A generation run's outputs have no such owner, though. A stray part file beside an SVG says nothing about which process wrote it. The file already has TempFolder with ownedByRun, folders named "<prefix><pid>-<six chars>" and held by a lock, and RemoveDeadRunFolders, which removes only those whose process is gone and whose lock is free. That gives me ownership for free if the temporaries live inside such a folder.

So I add RunWorkFolders, one per run. It lazily makes one owned work folder per output folder, on first use. Before making it, it sweeps that folder with RemoveDeadRunFolders. The folder must sit in the target's folder so the rename stays on one file system. In is called from several worker threads, so a mutex guards the map. It also has to handle a writer passing a path that is already inside one of the run's work folders; for that it returns the folder unchanged instead of nesting. It never creates the target folder. A missing folder or a non-directory gives an empty result with errno set (ENOTDIR for the latter). TemporaryFile then fails rather than quietly falling back beside the target, where the file would have no owner. A process-wide atomic pointer, set by compare-exchange, makes the first live RunWorkFolders the current one, so a nested one does not take over. The destructor clears it only if this object set it, then drops the folders.

TemporaryFile gains a TemporaryPlace argument that defaults to BesideTarget, so documents are unchanged. RunGenerationList holds a RunWorkFolders for the run's scope. Tests should pin down the following. With no run, the file goes beside the target. A nested run does not replace the current one. The default place stays beside the target. Files with RunWorkFolder land in one work folder. A dead run's folder goes, while a live process's folder, a locked one, and a symlink stay. The work folder vanishes when the run ends.